The processor's registers and ALU operands are currently held as text strings, so every micro-step in the run loop parses and rebuilds hex text. This makes execution slow. The registers and operands are moving to a numeric form. The undo/step-back history must keep working on top of that. Snapshots should record and restore every register and both ALU operands exactly as the user sees them, and the snapshot byte layout should stay the same. Stepping backwards must still return the machine to the same visible state as before.

Today the history reads register text through `RegisterText`, a switch over per-register getters such as `Reg_Get_A` and `Micro_Reg_Get_CommandCounter`. Each getter returns a `const Word&` into the processor's stored string. `packState` writes `cpu.ALU_LEFT` and `cpu.ALU_RIGHT` directly as text. `unpackState` assigns them back from a `std::string_view` of the unpacked text.

Once the processor keeps each register as a `BitValue`, there is no persistent string to point into. A reference return would dangle, or would at least tie the history to storage that no longer exists. So `RegisterText` becomes a single call that returns a `Word` by value from `cpu.Value(r).text()`. That also removes the switch and its fallback return, which had to be kept in step with `kRegisters`. The ALU operands are `BitValue` as well now. Packing uses their `.text()`, and unpacking rebuilds them with `BitValue::OfBits` from the stored text.

I keep the snapshot as text rather than packing raw numbers. That leaves the byte layout exactly as it was. It also keeps whatever the user sees, including operands whose text does not reduce cleanly to a plain number. I still need to check that `OfBits` preserves such text rather than normalising it. The other restore paths (`RestoreRunState`, the trace setters) are unchanged.

A test should pack a state with distinctive values in every register in `kRegisters` and in both ALU operands. It should then unpack that state and assert that each register's text and each operand's text match the originals exactly. It should also check that a step back across a micro-command fetch restores the micro counter, which `RunControl::fetch` now writes with `BitValue::Hex`.